When the program runs under a Qt style that pads its buttons more than the Windows metrics do, such as Adwaita, the main window's row of buttons keeps a fixed 120-pixel width, so longer captions get clipped. Each button should grow to show its whole caption under any style, including the back-to-real-time button in analysis mode.

Today PlaceButton gives each button it places a fixed rectangle at kButtonTop, kButtonWidth wide and kButtonHeight tall. LayoutButtons does the same for m_btnBackToRealTime at x 130 in the analysis layout. That sizing was set with the Windows measures in mind. A style with wider button padding needs more than 120 pixels for some captions, and they end up cut off. The sizing helper GrowToText in dialogs/ControlFit.h is being taught to handle one-line push buttons. So instead of computing caption widths here, I route both placements through it, growing to the right (toLeft false) from the same rectangle. Under the Windows measures the button keeps its 120 pixels, and only the styles that need more room widen it.

Growing right eats into the gap before the next button. I accept that and say so in a comment rather than reflowing the row. The back-to-real-time button is set directly and not through PlaceButton, so it needs the same call. A test run under "-style Adwaita" should check that each button's caption fits its width in both the real-time and analysis layouts.